Some string literals in the source don't follow the project's formatter layout. The split literals for the daily backup help text are one example, with two adjacent pieces sitting on one line. The file should match what the formatter produces, so formatting checks pass and later edits don't mix style churn with real changes.

The help text kDailyBackupHelp is built from adjacent string literals. Several places split a literal right after a hex escape such as \xED or \xF3, because otherwise the next letter would be read as part of the escape. For example, "el d\xED" "a en la carpeta" keeps 'a' out of the escape. The split is required, so I'm not merging the pieces or switching to another escape form. The issue is layout only: two literals sit side by side on one line, while the formatter wants each on its own line, as the later pieces of this same string already are.

I'll put each piece on its own line and change no bytes of the text. Other files get the same treatment: long signatures rewrapped, and split "da\xF1" "ado" literals broken out. A test should check that kDailyBackupHelp keeps the same contents. The main thing to watch is that every escape that ends a piece is still directly followed by a closing quote.